Two of the X11 UI tests each carry their own copy of the code that starts a private Xvfb on a display it picks itself and stops it afterwards. One of them is the PageViewX11 test, and the copies differ only in name and comments. Any fix or tweak to how the test server is launched has to be made twice and can drift. There should be one shared definition that both tests use, with unchanged behaviour.

Right now the MainWindowX11 fixture defines its own OwnXvfb in an anonymous namespace. The PageViewX11 test defines a PrivateXvfb that does the same thing. Each checks that both Xvfb and xdotool are on the path. Each launches Xvfb with -displayfd 1 and reads stdout for up to 10 seconds until a newline gives the display number. On destruction each terminates the server, and kills it if it has not finished within 5 seconds. The bodies are the same apart from comments.

I'll move that struct into one header under the PrivateXvfb name, since that name already describes it well. Both tests will include the header. The MainWindowX11 member becomes a PrivateXvfb. A shared base fixture is another option, but the two tests are shaped differently: one is a fixture struct and the other a plain TEST. So a standalone header-only struct fits better. The header needs its own Qt includes so it stands alone. Includes the tests no longer use may be removable, though that still needs a look. Behaviour must stay identical, including returning false when either tool is missing, so those tests still skip cleanly. Both tests should still pass on a machine with Xvfb and skip on one without it.